The notification names that open the main tab frame and the security-code lock screen are owned by the app delegate. Screens such as the root screen and the lock screen therefore have to include the whole app delegate header just to post a notification, and tests have to reach into the delegate to get the names. That coupling points the wrong way. Screens should announce "open the frame" or "show the lock" without depending on the delegate. The names should live in a small shared place in the kit's services that screens, the delegate and tests can all use.

Today the names come from static members on AppDelegate, loadMainPanelName() and loadSecodePanelName(). The delegate observes them in didFinishLaunchingWithOptions, and it posts the lock name itself when the app comes back after more than backgroundLockSeconds. RootViewController includes app/AppDelegate.h only so the heartbeat can post the lock name. SecodeViewController includes it only so a correct code can post the main-panel name. The tests post and observe through AppDelegate as well. The screens should not know about the delegate at all. Only the delegate needs to know which screens it builds.

I want the names in a kit/services header, AppNotifications, with loadMainPanel() and loadSecodePanel(). The delegate subscribes through these, and the screens post through them, so the two screens can drop their AppDelegate include. I could move the names onto one of the screens instead, but then the delegate would depend on that screen for the name and each screen would still depend on the other's name. A neutral header next to ScreenRequests and UserHandler fits better. The old delegate accessors should go, and any remaining callers still need a look so none are left behind.

The two screens are being touched in the same pass, so I also move them to the current ScreenRequests shape. In the lock screen, the session-opened call and the delayed post now run in the success handler, and the change passes ChangeAnnouncement::Touch::Nothing, since a verification changes no shown data. In the root screen, the heartbeat uses Feedback::quiet(). It treats a Refused answer as "reached", just as it treats an accepted one, and logs with a null answer as zero bytes. Only real failures go on to retry and show the status overlay.

In this test file, every post of the main-panel name switches to the new accessor and the include is added. The tests themselves should keep pinning what they already do. The four tabs are in order with the first one selected. Each post builds a fresh frame and deletes the old one. Long enough time in the background, or a minimised window kept long enough, leads to the lock. Reachability changes count liveness checks. The lock fixture in the other test observes both new names, and its counts should still match.